When the radio link finishes an operation that should let the user recover the previous state of the document, the main window is never told to restore a backup. The link can save the file and show the list view, but it cannot trigger a backup restore. We want it to be able to, so users can get back data an operation has overwritten.

Today MainWindow builds its WindowLink with a WindowHooks struct holding two callbacks. The first calls FileSave, the second calls ShowListByData. The link has no way to ask the window to restore a backup, so any restore path on the link side has nothing to invoke. I'll add a third callback to WindowHooks that calls a RestoreBackup member on MainWindow. This keeps the existing pattern, where the link stays decoupled from the window and only calls lambdas it is given. The other option would be to hand the link a wider reference to the window, but that would break the pattern.

WindowHooks gains a field, and this is probably brace-initialized positionally. So the new member has to come after the existing two, and any other place that builds WindowHooks needs a look. MainWindow also needs RestoreBackup declared and implemented. The link must call the hook only when a backup actually exists. A test should check that the link firing this hook reaches RestoreBackup, and that saving and showing the list still work as before.